The networking test suite has grown heavy and repetitive. Some cases re-check trivial guards that other tests probably already cover, such as null contexts, and some long scenarios overlap with neighbouring tests. Hand-written io_service, work guard and thread plumbing also reappears where a shared test helper could do the job. I want the TCP server tests, and their neighbours in the client manager, framework core and callback handler suites, trimmed to the cases that add real coverage and written more compactly. The aim is a suite that is quicker to read and maintain, without losing the behaviour it checks.

In the TCP server tests, `SyncAndBinaryAnswersAndNullContexts` runs the sync and binary `AnsweringListener` modes and checks that sessions are forgotten. It then tacks on three unrelated asserts: `SendResponsePacket`, `SendSyncResponsePacket` and `SendBinaryResponsePacket` each return 1 when given a null context. Those belong to the send API's argument checks, not to answering behaviour, so I am dropping them and renaming the test to `SyncAndBinaryAnswers` to match what remains. `ResetDuringTheWriteEndsTheSession` sets up a huge async response, reads part of it, resets the client, then opens a second client and checks that the full `kHugeResponse` arrives. That is a long scenario. Before deleting it I still need to confirm that the session-teardown and keep-serving paths are exercised elsewhere.

The session-limit test runs in a forked child with a lowered `RLIMIT_NOFILE`. There it builds an `io_service`, a `work` guard and a `std::thread`, and at the end calls `io_service.stop()` and `join()` by hand after `server->Stop()`. I would rather use the shared `zel_test::IoThread` helper and pass `io.Io()` to `TCPServer` than keep a local copy of that plumbing. The ordering matters. `io` has to be declared before `server`, so the server shared_ptr is released before the io thread is torn down. Everything also has to stay inside the inner block, because the child ends with `_exit(status)`, which skips destructors. The block's closing brace is what runs the helper's stop and join. `server->Stop()` stays explicit and still comes before that.

The sibling files get the same treatment. In the client manager tests, the null-`HTTPInfoPtr` sync send assert and the invalid-address and unicast UDP tests go. In the framework core tests, the InitializeUPnP role checks are merged into one test, and the bad-type loop moves ahead of the first real initialisation. In the callback handler tests, three recorder classes become one `Recorder` that implements all three listener interfaces, and the refused registrations are checked as sums. With sums, an individual mismatch could in principle cancel out, which is an accepted loss of precision. I should still check whether anything else relied on the removed `TcpRecorder` and `UdpRecorder` names.

For verification, the remaining tests must still pin down what matters. Both answer modes return result 0 and leave no sessions. The forked session-limit child still reports its status codes through `_exit`. Framework core still records exactly the expected call-name sequences. After the edits I will run the whole suite and check that it stays green.